The image-processing code describes the same thing, an axis-aligned pixel rectangle, in several incompatible ways. There are separate box types for layout, connected components and card regions, and in places just four loose integers. Every caller re-derives width, height, union, intersection and overlap with its own min/max arithmetic. That duplication makes it easy for one copy to drift, for example by treating touching edges differently. I want one shared rectangle representation used throughout, with these common operations written once. Text-layout merging and line-band scoring must produce exactly the same results as today.

In MergeComponents the union of two candidate boxes is built by hand. The code takes the min of left and top and the max of right and bottom, derives uw and uh from them, and later copies ul, ut, ur and ub back into a field by field. The intersection test is written inline with strict comparisons on all four sides. CharLikeness, HeightLikeness and SameLineBand take a BoxRef. SameLineBand computes the vertical overlap and the union width itself. The same arithmetic is repeated across other files with local helpers such as Union, ToRect and Contains. That repetition is the real problem: there is no single definition of what "union" or "intersects" means.

I am moving this file onto the shared rectangle type. The union in MergeComponents becomes UnionOf(a, b), measured with Width() and Height(). The absorb step becomes a.Unite(b). The three scoring functions take the shared type. I prefer this to a private helper inside this class, because the helper would just become one more copy. It also lets the component boxes from FindComponents and the layout pieces flow into these functions without conversion. The pixelCount and state updates stay explicit next to Unite. They are component bookkeeping, not rectangle geometry.

The edge semantics must match exactly. The old intersect used strict less-than, so boxes that only share an edge do not intersect. That matters, because the non-intersecting branch then applies the side-ratio test. Intersects therefore has to be strict. The separate Overlaps helper elsewhere is deliberately inclusive, which is why it keeps its own name and comment. VerticalOverlap must return min(bottom) minus max(top) unclamped. The old ov could go negative for boxes apart vertically, and SameLineBand's later comparisons probably depend on that sign. HorizontalOverlap needs the same behaviour for CharacterBoxes. Width and Height must stay right minus left and bottom minus top, with no +1. The old call sites all subtract directly, as in w = box.right - box.left.

Beyond this file, the element type MergeComponents iterates over must expose the rectangle members and Unite, probably by holding or deriving from the shared type. I still need to check that. The class header declarations for CharLikeness, HeightLikeness and SameLineBand must change to match. Callers passing BoxRef need a look, since BoxRef may go away entirely. The other users are converted alongside: CharacterBoxes, SplitIntoRows, ClassifyComponents, CropToRegion, FindCardEdges and CKXAutoRegionInvert's region.

A test should pin down that UnionOf and Unite give the min/max envelope, including when one box contains the other. It should check that edge-touching boxes do not Intersect while overlapping ones do, and that VerticalOverlap and HorizontalOverlap go negative for separated boxes. Finally, running MergeComponents and SameLineBand on a fixed set of component boxes should give the same merged rectangles, pixel counts and band decisions as before.